Window titles and tab headers show a document's name in two ways. A new buffer appears as the component's English placeholder "Untitled" and is never translated. Other names may show the full path instead of just the file name. Titles and headers should show the last part of the path, and a new buffer's name should appear in the user's language.

Today this translation helper file covers settings messages and error text, such as TranslatedErrorText, which hands back the original string when nothing matches. It has nothing for document names. The hex editor component marks a new buffer with the path value hex::TCustomHexEditor::kUntitled, which it keeps in English. Any title code that passes the path straight through shows that English word, or a full path where only a name is wanted. I am adding one small function here. It compares the path exactly against kUntitled and returns a translation under the "EditorTexts" context. For every other path it returns platform::BaseNameOf. I prefer this to translating inside the component, because the component keeps the English value on purpose and probably uses it as a sentinel.

The exact comparison matters. A real file that happens to be named "Untitled" has a different full path, so it keeps its real name. The header needs a declaration with a comment. The call sites that build window titles and tab headers probably need a look so they use this function. The "Untitled" string also needs an entry in the translation catalogue. Tests should check three cases: the sentinel gives the translated text, a nested path gives only its last component, and a plain name comes back unchanged.